The file dialog parses .cpx JSON files itself, with its own helpers, and that code cannot be tested on its own. Reading should live in a reader that can be checked against what the writers produce. The rules for range checks and damaged files need to be clearly stated.
Separately, when an archive has the wrong version, the dialog only reports the mismatch. It then returns success and leaves old records listed. That should be treated as a failed load.

Today the dialog header declares the static ParseHazeStandard and ParseColorStandard, which take a QJsonValue, along with a private parseJsonText(bytes, ansiRoute). The implementation file carries a thread_local flag for ANSI strings, GBK strictness checks, cAtof, readSpectrum and jsonInt. All of this ties parsing to the dialog, so the record rules can only be exercised through the dialog class. I'm moving it into a CpxReader namespace with Parse/Read returning Ok, CannotRead or Damaged. The options carry the time stamp and link state, and the contents hold standards plus samples. I'm not keeping the statics public as a test hook because that leaves the flag-based string decoding in global state.

The dialog header then drops the QJsonValue include, the two statics and parseJsonText. LoadJsonFile probably needs to be rewritten on top of the reader. Tests should round-trip the writers' files: Chinese names, the FLT_MAX and FLT_TRUE_MIN spectra, haze, test standard and data type. They should also show that an out-of-range number marks the file damaged. For archives with the wrong version, I'll call clearRecords and return false.